When a monospaced terminal screenshot is read, the recognizer misreads some characters in one place and reads the same glyph correctly elsewhere. A dotted zero comes out as "8", "6" or "@", "l" as "1", "c" as "e", and "^" as "*" or "~". It also sometimes drops one character and invents another further along, and the layout then shifts every character between those two points one column to the left. The wanted result is text that follows the ink on screen: glyphs drawn identically in a block read identically, carets read as "^", and columns stay where they were seen.

Today the grid layout trusts the engine's symbol for each box, apart from a few ink checks. operatorIfInkIs replaces letters and digits with an operator when the ink shows one. dottedIfInkIs tells an "i" from "l", "1", "I" or "|", but only when the engine listed "i" among its alternatives. Nothing compares one character's ink with the rest of the block, so a zero misread once stays misread, even though a monospaced font draws every copy of a glyph the same way. Where characters and inked cells are equal in number, lineOnGrid hands the characters to the cells in order, on the assumption that the engine read the line right.

The main addition is a pass over each kept block once its grid is known, before the lines are laid out. It runs from layOutOnMonospaceGrid. First I index every box by the symbol read there. Then, for each symbol that has known confusions, I take up to a dozen boxes of each candidate, spread across the block, and count how many are drawn alike. The comparison, drawnAlike, works on the grey cell of each column, bottom-aligned and as tall as the taller box, over pixels where either image has ink. It tries nine one-pixel shifts, because copies at a fractional pitch land up to a pixel apart. Boxes whose size differs by more than two pixels are rejected outright. Once the difference already passes the most the whole cell could differ at that threshold, the comparison at that shift stops early.

Thresholds matter. Copies of one glyph differ by about 0.05. A dotted zero differs from "O" or another digit by barely more, so any comparison that involves a zero uses 0.03. The replacement must match more copies of the candidate than of the symbol's own reading. It also needs two such copies, except when a non-letter is turning into a zero, which one copy settles, since the zero is the glyph misread most. The thin strokes "1", "l", "I", "i" and "L" are risky: a text's copies of "l" may nearly all have been read "1". So keepsItsKind lets one of them switch between letter and digit only next to a character of the target kind, or when a letter starts a name. That turns "1s" into "ls" and leaves "bwlimit" alone. After the pass, word.text is rebuilt from the symbols.

The caret needs its own ink test. isCaret looks for a single mark entirely above the line's middle. The mark must be at least four rows tall, never get narrower going down by more than a pixel, start with a narrow apex and end in feet with paper between them. That test runs first inside operatorInk, and operatorIfInkIs now looks at "*" and "~" as well. Those two keep their reading unless the ink shows a caret, so a real asterisk stays an asterisk. Separately, dottedIfInkIs checks a "1" even when "i" was not an alternative, because "1" is never drawn in two marks ("i64" read as "164").

For the shifted line, I add a check to lineOnGrid for the case where the counts match. The characters are the same and in the same order, yet handing them out in turn moves more of them off the column the engine saw than their own boxes would leave off inked cells, by more than four. In that case the line falls back to lineFromBoxes. The margin keeps ordinary small misplacements on the fast path.

Tests should draw a small made-up monospaced font. One test should show that a zero read as "8", an "l" read as "1" and a caret read as "*" come back correctly. Another should check that a dropped character plus an invented one leaves everything between them in its own column.